When a parameterized case in the extended-precision arithmetic tests fails, GoogleTest shows the parameter as a raw byte dump of the case struct. That tells you nothing about which operands went in or what result was expected. The readable printer for an extended value is also defined inside this one test file, so other test files that want it have to copy it. Failure output should show each case's name, operands and expected result in readable hex. The extended-value printer should be shared across the test suites, and the case names should stay as they are.

Today this file defines dentaku::PrintTo for Extended near the top, writing signExponent and significand in hex separated by a colon. GoogleTest finds it through argument-dependent lookup, but only when it prints an Extended directly. The test parameters are BinaryCase, UnaryCase and NarrowCase, and none of them has a printer. So a failing TEST_P in AddCases, MultiplyCases, DivideCases, RoundToIntegerCases or NarrowCases reports its parameter as an opaque byte dump. Each INSTANTIATE_TEST_SUITE_P also repeats the same lambda that returns info.param.name.

The Extended printer has external linkage in namespace dentaku. If another test file wants the same output and defines its own copy, the test binary probably ends up with a duplicate definition. The other test files are already pulling shared x87 helpers into common headers. I want to move the Extended printer into a shared printers header, include it here and delete the local definition. The shared header must keep the printer in namespace dentaku, or ADL will stop finding it. I still need to check that it is declared inline or defined out of line exactly once.

For the case structs I'll add a PrintTo next to each one in the anonymous namespace, so ADL finds them from the struct's own namespace. BinaryCase prints "name: a, b -> expected". UnaryCase prints "name: a -> expected". NarrowCase prints the input and then the expected single-precision bits in hex, switching the stream back to std::dec afterwards. One subtlety: inside the anonymous namespace, an unqualified PrintTo(c.a, os) first finds the struct overloads declared there, and they hide the outer name. The call still resolves because ADL on Extended adds dentaku's overload. The order of declarations therefore doesn't matter, but the shared printer does have to stay in dentaku. I should also check whether the shared Extended printer leaves the stream in hex. It probably does if it keeps the old body, which may affect anything streamed after it, but all output here is hex anyway.

Rather than repeating the name lambda five times, I'll use a shared name generator, testing::ByName(), which should return info.param.name so the generated test names don't change. That call has no leading :: because it resolves to the project's own testing namespace inside dentaku, the same one the other files now use for X87Test, ToHardware and FromHardware. That namespace, dentaku::testing, shadows ::testing for unqualified lookup inside dentaku. So every GoogleTest reference in this file that used testing::TestWithParam or testing::Values has to become ::testing:: explicitly. Otherwise those names would be looked up in the project namespace and fail to compile. The reformatted Values lists are just the extra indentation from the longer prefix.

I could instead write a generic printer template for any struct with a name member. That would be clever but harder to read, and the three structs differ in their fields anyway. Three small overloads are clearer. I could also keep the lambda, but it adds nothing over a shared generator, and the generator keeps every parameterized file consistent.

The case tables and expected values stay as they are. To verify the change, I'll temporarily break one expected value and confirm that the failure message shows the case name and hex operands. I'll also check that the test names, such as Extended/AddCases.RoundsOnce/tie_to_even_down, are unchanged so filters and CI history still match. Finally, I'll confirm that no other file still defines its own Extended PrintTo alongside the shared one.